The test helper that fakes client parameters with satellite zooms currently covers the world with four zoom-1 quarters. Tile and point lookups in the zoom tables' tree should find the satellite table everywhere, including the root tile and edge points. The fake should describe the whole world as a single region, so tests exercise that case.

Right now ParametersWithSatelliteZooms builds its regions in a loop over four indices and sets zoom level 1, with x as i % 2 and y as i / 2. That gives the four quarters of the world, each carrying the satellite tile flags. A lookup that starts at the root of the zoom tables' tree, or that asks for a zoom-0 tile, meets four children instead of a table on the root. What the fake gives back then probably depends on how those children get merged, so it may not match the table a real one-region server reply would produce. The simplest fix is one region at zoom 0, tile (0, 0), with the same satellite flags. That region is the root of the tree.

I am replacing the loop with a single block. The region and flag setup stays the same, and I only change the zoom and indices. I am not keeping the quarters and adding a root region on top: overlapping regions would only muddy which table a lookup gets. The new quad-tree test already pins the behaviour down for both satellite and base types. It builds a tree of one zoom-0 region. It then checks that every tile up to zoom 4, its center, its southwest corner and a null coords all resolve to the root's table, and that this table is not the empty one. Tests that use this helper should still pass. Any that counted four regions would need a look.